Concrete checks (cone, splitting, pry-out) currently report 0 % whenever their characteristic resistance comes out within 1e-6 kN of zero. That is wrong when the check actually applies. A narrow member can shrink the cone resistance to almost nothing while anchors carry tension, and the case then looks "not decisive" instead of overloaded. A vanishing resistance should give 0 % only when the check does not apply: no anchor carries the relevant force, or the catalogue's pry-out factor is 0. Otherwise the case must show its real, possibly huge, utilisation. When no resistance exists at all, the case must fail with a cause naming the resistance.

Today ConeResult, the tail of SplittingUtilisationFamily and the tail of PryOutUtilisation all follow the same pattern. They read the resistance (ConeNRkc, SplitNRksp, PryoutVRkcp), return 0.0 if its absolute value is at most 1e-6, and otherwise call UtilisationKn with the group load and the partial factor. The guard exists because a zero resistance often just means there is nothing to check: no loaded area, hence no resistance. But it can't tell that apart from a resistance the geometry has squeezed toward zero under a real load. With h_ef, s_cr,N and c_cr,N chosen so that the narrow-member rule scales the cone down, N_Rk,c ends up far below 1e-6 kN. Three anchors still carry tension, yet the cone shows 0 % and the maximum utilisation ignores it.

I want one helper, ConcreteUtilisation, that all three checks share. It should take the combination k, which force the check is about (tension or shear), the load, the resistance, gamma and a display name for the resistance. If the resistance is clearly nonzero, it returns UtilisationKn exactly as before, so ordinary cases don't move. If the load is zero, or AnyAnchorLoaded says no anchor carries that force in combination k, it returns 0. Otherwise the check applies. A positive tiny resistance then gives the utilisation by hand, |load|·0.1 / (R / gamma). That is percent with load in N and resistance in kN, and I divide through CheckedDiv. If that value is positive and finite it is returned, however large. If the resistance is zero or negative, or the number overflows, I throw ECalcError naming the resistance, because any number I reported would be invented.

I could have passed a "loaded" flag computed by each caller. But the question is always whether any anchor has Tension[k] or Shear[k] above zero, so a small const helper on the anchors keeps the callers short. AnyAnchorLoaded rejects k outside 0..2 by returning false, so that a bad index can't read past the three combinations. I check strictly greater than zero, so compression-only anchors don't count as loaded for tension checks, which is right for cone and splitting.

Pry-out needs one extra rule. A catalogue Kcp of 0 means pry-out does not apply to that anchor, and VRkcp is then zero by construction even under shear. So PryOutUtilisation returns 0 before asking the helper. ConeResult has to take k now, so both ConeUtilisationStandard and ConeUtilisationFamily pass it through, and the header declaration changes to match. The error message is built with std::string, so I include <string>. The bonded-cone path probably goes through the same result function, but I still need to check that.

Other edge cases: a negative load with a tiny resistance. This is compression, and the anchor loop will normally find no tension, so it returns 0. Also a negative resistance above the threshold in magnitude. That still goes to UtilisationKn as before, since I only replace the near-zero branch.

Tests should pin down several things. The narrow-member case with four anchors and the cone-shrinking product should give the hand-computed cone utilisation, with tension, interaction and maximum above 100. Steel and pull-out should stay at their plain values. A table should cover cone, bond, splitting and pry-out with compression-only loads (0 %), Kcp = 0 (0 %), a shrunken positive resistance (the large value) and ConePsiC = 0 (throw naming the resistance). Through the library export, a zero cone resistance under tension should make calc return CalcInputInvalid, leave the stream untouched, and give a cause text that names "N_Rk,c".